The tree generator header used by the benchmarks calls its options struct `TreeSpec`, and the word "spec" is vague. The struct holds the tree's shape: file count, folder count, fanout, date span, newest time and seed. "Spec" says none of that, and it is easy to confuse with other meanings of "spec" in benchmark code. I want the struct called `TreeShape`, with the usage comment and the parameter name matching, so benchmark code reads clearly. Every benchmark that includes the header should build against the new name, and the generated trees must stay exactly the same.

Today `GenerateTree(root, spec)` takes a `TreeSpec`. It clamps `spec.folders` and `spec.fanout` to at least 1 and builds folder k below folder (k - 1) / fanout. It then writes `spec.files` files round-robin over the folders, with modified times drawn from `spec.seed` over `spec.span_days` back from `spec.newest`, or from now if that is zero. Nothing there is wrong. The only problem is the name. The struct describes how big and how branchy the tree is, so `TreeShape` is the honest name. The local `spec` becomes `shape` so the function body and the header comment say the same thing.

I am going for a plain rename with no compatibility alias such as `using TreeSpec = TreeShape;`. The header is internal to the benchmarks, so callers can be updated in the same step. Keeping both names would bring back the ambiguity I am trying to remove. The member names (`files`, `folders`, `fanout`, `span_days`, `newest`, `seed`) and their defaults stay as they are, so the only thing callers change is the type name.

The behaviour must not move at all. The clamping, the folder parent formula, the file naming rules (the `.f` prefix every 25th file, the `f` prefix every other 10th file), the random sequence and `info.files` all work the same way and simply read from `shape` now. A tree made with the same seed and fixed `newest` should come out byte for byte the same, including the timestamps. I need to make sure every `spec.` reference in the function is switched. A stray one would fail to compile rather than change behaviour quietly, which is reassuring.

Beyond this header, every benchmark program that declares a `TreeSpec` or sets its fields through a variable called `spec` needs updating. I will have to search the project for `TreeSpec` and fix each one, along with any docs or scripts that mention it. For checking, it is enough that every benchmark still compiles. Generating a small tree with a fixed seed and `newest` and comparing paths and mtimes against the previous output would confirm the rename changed nothing.